When a page draws a Form XObject that is a transparency group, and draws it at partial opacity (for example under an ExtGState with /ca 0.5), the area the group covers is not reported as painted the way poppler composes it. A group's content is handled only as it draws, so a group that is see-through as a whole is missed. Areas drawn through a half-opaque group should be judged like any other half-opaque fill, so that pages using grouped transparency are measured correctly.

Right now DdiOutputDev only tracks transparency groups to know whether their drawing feeds a soft mask. beginTransparencyGroup pushes forSoftMask onto hidden_, and endTransparencyGroup pops it. The group's contents reach the page as ordinary drawing, and nothing happens when poppler composites the finished group. When a group is painted with a non-opaque alpha or a blend mode, that final compositing step is exactly where the see-through result lands. So the group's area never gets marked the way the "half opacity" case marks a plain fill under /Half.

My plan is to record each group's region on the page in beginTransparencyGroup, because the group's matrix is only in force at that point. I'll map the four bbox corners through state->transform and build the region with player::PolygonRegion, clipped to page_. If there is no bbox, I'll fall back to the whole page. These regions go on a groups_ stack parallel to hidden_. On endTransparencyGroup I'll keep the popped one in lastGroup_, and then paintTransparencyGroup can call Painted(lastGroup_) when Transparent(state, true) says the group is see-through or blended. Taking the area from the group's transformed bbox is simpler than accumulating what was drawn inside, and it matches what poppler composites. Nested groups work because the stack pops in order. Both groups_ and lastGroup_ need resetting where the other per-page state is cleared.

The test should add a Form XObject group with BBox [100 300 500 700] that fills a rectangle. The page strokes a diagonal line and then draws /Fm under /Half gs, mirroring the existing plain "half opacity" case, with the same box and tolerance 4.0. That pins down that a half-opaque group is judged like a half-opaque fill.